The QM6 bus simulator answers Modbus requests instantly, whatever baud rate it is given. That hides timing problems the real hardware would expose. Replies should be held back for as long as the request and the reply would take on the wire at the configured baud rate.

Today SimBus takes a --baud option and OpenPort accepts a baud rate, but a call like ModbusReadRegisters probably comes back as soon as the simulated device has computed its answer. Code that relies on real serial latency (timeouts, polling intervals, turnaround) therefore never meets it in tests. The fix belongs in the simulator's transport. It should not be a blanket sleep somewhere in the master. The delay has to depend on byte counts and baud: request bytes plus reply bytes, times bits per character, divided by the baud rate. I need to check how the simulator frames characters. At 1200 baud, 8 + 7 bytes come to 125 ms, which works out to ten bits per byte.

Refused options should still throw as they do now. The new test opens the bus at 1200 baud with one device, reads a single register, and checks that the call takes at least 125 ms. Only a lower bound is sound, because scheduling can add time but must never remove it. The test needs ModbusMaster.h and <chrono>.